Re-recording an attestation for a commit the ledger already holds, without asking for replacement, adds a second ledger line for that commit. The ledger should keep exactly one line per commit, with the newer attestation taking the old line's place, so readers and sync never see duplicates.

Today `_append_log_entry` refuses a second line for a commit only when the entry is bare, meaning it carries `event`. An attested entry for a commit already in the ledger is simply appended. `process_pending_attestation` works around this by checking `_commit_already_logged` itself and turning on `replace_existing`, but that check runs outside the ledger lock. It also does nothing for direct `_log_attestation` calls or for spooled lines. The test in `ReplaceExistingKeepsOneLine` even pins the current behaviour: a second call without `replace_existing` leaves 2 lines. I want the one-line rule decided under the lock, where the look and the write can't be split by another writer.

The plan is to place each line under the lock. If the commit is already held, an attested line replaces the existing line in place and a bare line is dropped. Otherwise the line is appended with a flush. Spool merging should go through the same placement, so a spooled attestation also replaces a bare line. With that, the caller-side `_commit_already_logged` check in `process_pending_attestation` is redundant and only `options.replace_existing` is passed. In the test, the second call without the option, using summary "three", must leave exactly one line with summary "three". That pins replacement, not just deduplication.